Looking up a header by name in TIdHeaderList needs to work when the list uses a separator other than the usual colon, such as "=" or a word like "IS ". The rules for where a name ends, and how case matching applies to the separator, should hold for any separator and be pinned by tests so callers with custom formats get consistent results.

IndexOfHeader is only exercised with the default colon separator, and the case-insensitive lookups are tested with that alone. I need to be sure how a name is cut from each line under SetSeparator and SetMatchCase. The intended rule is that a name ends at the first occurrence of the separator with its trailing blanks dropped. With matching ignored, the line is folded before the search, so a capital "IS " separator still ends "nameisvalue" at "name". With matching on, it does not, and "nameISvalue" is needed. If the current lookup compares against the untrimmed separator or searches the unfolded line, these cases break. I probably need to adjust the lookup so it matches that rule.

A table-driven test keeps this compact. Each case builds a fresh list with an "Other: x" line first, so a hit must land on index 1 and a miss gives -1. The edge cases to pin are these. The first colon wins, so "a:b: x" yields "a", not "a:b". An empty name before ": x" is found. A separator of a single blank trims to nothing, and "Host" is then not found in "Host x".